Opening a backdrop clip or still passes the user's path straight to the media library. A relative name that looks like a protocol, such as "concat:a|b", "pipe:0" or a "data:" URL, gets treated as that protocol and not as a file. Backdrop paths should always mean local files, whatever the name looks like.

Right now backdrop_clip_open checks for an embedded NUL and then hands the raw string to avformat_open_input. The library reads any "scheme:" prefix as a protocol selector, so a relative path like "pipe:0" or "data:image/png;base64,..." never reaches the filesystem. The fix I want is to always build a "file:" URL from the absolute path, using std::filesystem::absolute with the error_code overload. If that fails, I fall back to the original text, still prefixed with "file:". Escaping or whitelisting names would be fragile. Forcing the file protocol is simpler and covers every scheme at once. The source file needs to include <filesystem>.

For the test, I switch the working directory into a temp dir. There I load a still whose name starts with "-" and contains spaces and quotes, which checks that ordinary odd names still open. I also open a "data:" string, which must fail because no such file exists there. I restore the old directory before the asserts so a failure can't leave the cwd changed.